The controller still has no resource cache. Its construction leaves a gap where the cache belongs, and the notification server's "$invalidate_resources" message is ignored. The client therefore has no way to fetch files from the server and reuse them locally. Please give the controller a resource cache that is reopened after each server sign-in, with the cache folder taken from the CacheDir preference. An invalid folder should be reported with the "Local Cache Path is invalid" message. Resource lookups and invalidations should go through the cache, downloads should be logged, and the cache should keep working sensibly while the notification link is down.

Today the controller's constructor builds the user record, the preferences, the connection list, the info list, the notification client and the main window. A comment marks "The resource cache comes here" and nothing is created at that spot. OnVNSMessage handles "$UPDATENOTIFICATIONS", "$check_mail" and "$broadcast" and drops every other command, so "$invalidate_resources" has no effect. OnVNSConnected names the user on the link, and OnVNSDisconnected only clears m_vnsConnected. Nothing in the controller can fetch or locate a resource file.

I am adding a TNembraFileSystemCache owned by the controller as a unique_ptr and exposed through Cache(). It is created in the constructor at the marked place, between the info list and the notification client, and reset in the destructor before the notification client. Around it I am adding a small set of operations on the controller: GetCachePath, InitCache, GetResourceFile (with a DownloadResource alias), AddResourceFile, InvalidateResource, two forms of InvalidateResourceFiles (a TStrings list, where null means every entry, and a comma text), and ValidateCache. Other components then ask the controller rather than the cache, and the main window only has to call InitCache after sign-in, using the "RESOURCES" address from the sign-in reply. The cache asks the main window's system procedure for unknown file names, and the main window binds that hook; I still need to check that part on the main window's side. SNoCachePath becomes an exported constant so that tests and the options UI see the same text.

For the path rule I am following the preference semantics. A relative CacheDir, trimmed as the test with " cache " suggests, goes under the data folder. An absolute one must already exist, and otherwise EovnController is raised with SNoCachePath. When InitCache creates a relative folder, that folder has to be this user's alone (mode 0700). A folder others may write to is rejected with a message naming it, and the cache stays inactive after any failure. The DownloadWhen preference applies only when the cache has a file-system address. Without one the mode is downloadNever, so nothing tries to fetch from nowhere.

Link state also matters. On connect I hand the cache the DownloadWhen preference. On disconnect, a cache set to downloadNewer depends on invalidation messages it can no longer receive, so I switch it to downloadAlways until the link comes back. I am not touching the other modes. "$invalidate_resources" simply calls ValidateCache.

ResourceDownloaded reports whether the last GetResourceFile fetched anything, and a fetch is logged as "Downloaded new version of %s". A preload thread also writes that flag, so it has to be a std::atomic<bool> and not a plain bool. Cache errors should reach the caller unchanged and not be wrapped. The cache's file systems need zip extraction. I plan to install it when the library loads, through SetNembraExtractZipProc over TKldZipFile, matching members by bare file name against the include and exclude masks. The shared faXxx attribute constants also need to live in a common header.

Tests should pin down several things: the relative and absolute cache path rules together with the exact SNoCachePath text, and InitCache setting OS, folder, 0700 mode, downloadNever without an address, and the preference once a file:// URI is set. They should also cover the world-writable rejection and the absent-folder failure, both leaving the cache inactive, and resource calls passing through to the cache with downloads logged.